Every per-column row writer in the fast row path does two extra jobs. It writes the delimiter behind its value, and it checks its own field against the bytes the frame really holds. That means a delimiter copy and a bounds test for every column of every row, even though the delimiter is fixed for the whole conversion and most frames hold every field. I want each column writer to write only its value's text. The row loop should add delimiters and decide about frame length. The column decoder tests should check that contract, with a text buffer sized for the value alone.

Right now `CRowStep::Fields` carries the available byte count, a delimiter and its length. A writer such as the decoder's row writer, `WriteResidueInRow` or `WriteVariableInRow` appends its text and then calls `CRowStep::PutDelimiter`. The tests reflect this. `ExpectSameRowText` runs the writer once with "\t" and once with ", ", expects the appended text plus that delimiter, and sizes its buffer at `kLongestText + 2`. `ExpectNoRowText` passes the real `available` so that the writer itself refuses a truncated field.

I am moving both jobs out of the writers. The decoder exposes the first byte past the field it reads, through `GetFieldEnd`. The planner records that end on each step that uses the decoder's row writer. Per row, the formatter can then compare the largest fixed field end with the frame once, and choose a whole-frame loop that tests no column. Delimiters become a small policy: one stored character in the usual tab case, or a memcpy otherwise. That is cheaper than having every writer copy a runtime-length string. `Fields` shrinks to the data pointer, the precision, the checks and the variable fields. `PlacePrinter` now returns the end pointer rather than advancing state, so the decode functions can hand that pointer straight back.

For the tests, `ExpectSameRowText` should assert that the field end is within `available`, call the writer once, and compare against the bare appended text. The buffer should be exactly `kLongestText`, so that any writer still emitting a trailing delimiter or overrunning is caught. `ExpectNoRowText` must now return early when the field lies past the frame. A writer no longer knows the frame's length, and the row never hands it such a field; in that case the general road decides. Beyond that, the null-writer and declined-value cases keep working as before.